When the game switches to full screen, the back buffer takes the size of a display that was fixed when the device was set up. If the window has since moved to another monitor, or that monitor's resolution has changed, full screen comes up at the wrong size, for example 1920x1080 on a 2560x1440 or portrait display. Full screen should use the size of the display the window is on at the moment of the switch. If that size cannot be read, it should fall back to the logical screen size. Later resets while in full screen should keep the size chosen at the switch.

Right now classGraphicDevice keeps the display size in two atomics, displayWidth_ and displayHeight_. SetDisplaySize sets them, and Setup fills them from the logical width and height if nothing was stored earlier. Both CreateDevice and Reset copy those numbers into monitorRect. Reset does it only when the requested full-screen state differs from the current one and the request is to enter full screen. That means the size used is whatever someone stored before, usually the start-up display or even just the logical screen. Nothing asks again when the switch happens.

The cause is that the display size is stored as a snapshot instead of being looked up. Client size already works the right way: Setup receives a ClientSizeSource callable and calls it whenever it needs the value. I'll do the same for the display. A SetDisplaySizeSource takes a callable, and a DisplayRect helper calls it and builds the classDeviceRect. CreateGraphicFrameDevice wires it to the window's GetDisplaySize, so the platform layer answers for whichever monitor the window is on now. I could instead keep SetDisplaySize and have the window call it on every move or display change. That adds another place that can fall out of sync, and it needs cross-thread updates, which the atomics exist for. A callable that runs at the moment of use needs neither.

Edge cases: if no source is set, or the source returns zero or negative dimensions, DisplayRect falls back to the logical width and height. This keeps the old Setup default of using w and h. Portrait displays just pass through as they are. monitorRect should only be refreshed on the transition into full screen. A reset while already in full screen, such as the one ArmResetDeadline triggers from a resize, must not pick up a new display size, and the Reset condition already gives that. Leaving full screen goes back to the windowed size. The Setup line that seeded the display size goes away, because DisplayRect covers that case.

Callers of SetDisplaySize have to change. The graphic-device test fixture will hand over a lambda that returns a mutable `display` member, so each case can change it. Any other caller of SetDisplaySize, or reader of displayWidth_, still needs a look. The scene-draw fixture should also use a mutable client size, so resize tests can drive it.

The tests should cover several cases. One is full screen on the start-up display, on a display that has changed, on a portrait display, and on an unreadable display, where the back buffer falls back to 1280x720. In each case the display is then changed to 640x480 and a full-screen reset is forced, and the back buffer must keep the size chosen at the switch. Leaving full screen must return to 1280x720. A second test checks that a windowed resize gives the client size to the back buffer. It also covers how small windows are clamped: 1900x300 becomes 1900x720, and 600x300 becomes 1280x720. The reset must not fire until one millisecond after the deadline.